The drawing tests place each subject (entities, a cloud, the jet, the tank, the gun site and others) at chosen spots and check the polygons it produces. The backdrop's hills are not among them, so a wrong layer factor, pen scale or ground line in the middle or near hill rows would go unnoticed. I want one hill from the middle row and one from the near row covered the same way. Each should appear alone, at a chosen distance along the world and with its foot at a chosen view height, as the backdrop really draws it.

Today logging_filler records every polygon it receives, along with its colour, and each subject draw function is responsible for making sure only its own shapes are drawn. The cloud subject shows the pattern. It saves the clouds, rewrites the first far cloud to sit at u and v, and calls clouds_draw_row for just that row. The other clouds are kept out of the rows, and SetUp and TearDown copy the clouds array out and back. Hills have no subject at all.

Hills are harder to isolate than clouds. As far as I can tell they are drawn only as part of backdrop_draw, which also paints the other layers, and each hill's position builds on the spacing of the one before it. So I cannot call a single row on its own. I will drive the whole backdrop and narrow down what gets logged instead. I rewrite the first hill of the row with spacing u and a fixed set of points. I set its lift to v minus band_top minus the row's ground line, 375 for the middle row and 382 for the near row, so its foot lands at v. I give the next hill a spacing of 1e8, which pushes the rest of the row a world away. The logger then drops any polygon with a point beyond 1e5 in x. It also drops anything whose colour is not the row's palette entry while a kept colour is set, which removes the other layers. The kept colour goes back to -1 right after backdrop_draw, so other subjects are unaffected. The near row starts at index kMiddleHills, so the same helper serves both rows.

The far filter applies to every subject, not only the hills. I still need to check that no existing subject legitimately draws a point beyond 1e5 in x. The clouds kept out of their rows are probably handled differently, but that needs a look. The colour filter compares against palette[colour], so it relies on the row's palette entry differing from whatever else the backdrop paints in that colour. If another layer shares the colour, its polygons would leak in, and this is worth confirming. Using spacing of 1e8 relies on the positions being accumulated in doubles, which look wide enough to hold it.

Besides the two new subjects, the hills array must be saved in SetUp and restored in TearDown, just as the clouds are, because the helper overwrites entries. SetUp should also call game_reset after scenario_start. My guess is that the hill rows and backdrop state are set up there rather than in scenario_start, so without it backdrop_draw might work from stale or empty hills. The sortie rules header is needed for that call and probably for kMiddleHills.

The test should show that each hill subject, placed at several u and v, logs polygons only in its row's colour. Its foot should sit at the requested view y, and its horizontal placement should follow that layer's factor and pen scale. It should also show that the restored hills and cloud state leave later subjects unchanged.